Fault entries in the server's state carry their stage and action as free-form strings. Every place that acts on a fault compares against literals such as "connect" or "close": the state parser, the session code and the listener. A typo in any one of those comparisons compiles fine and quietly never matches. I want the stage and action to be a closed set that the compiler checks. The state file and the request log must keep using exactly the same lowercase names they use today. Unknown names must still be rejected with the same error messages.

Today `parseFault` reads `stage` and `action` with `requiredString` and stores them straight into `Fault` as QStrings. It checks them against two local QStringLists and throws `Invalid` with "unknown stage" or "unknown action" messages. After that, every consumer compares strings. The parser does this for the refuse-only-on-connect rule and for the no-login-before-LOGIN7 rule. `serializeState` writes the strings back out. The session's fault lookup and the listener's refuse check compare against literals too. Nothing ties those literals to the list the parser accepts, so the set of stages exists in several hand-written copies.

The plan is to make `Fault::stage` and `Fault::action` enums, `FaultStage` and `FaultAction`, declared next to the struct in the header. Because these are plain structs, I give them defaults (Query and Close) so a default-constructed `Fault` is never indeterminate. Text then appears only at the two edges, parsing and serializing, plus wherever a name goes into the log. That needs `faultStageName` and `faultActionName` exported from the header. The session code uses `faultActionName` for the log's "fault" field, and the parser's error message about a login needs the stage name.

For the mapping I want one table per enum, used in both directions, so a name can't be added for parsing and forgotten for writing. A switch for each direction would duplicate the names, and a QHash would lose the order. So I use two function-local static lists of (value, name) pairs, `stageNames()` and `actionNames()`, with small templates `nameOf` and `valueOf` that walk them. With five and four entries, a linear scan is fine. `valueOf` takes the noun ("stage" or "action") so it can produce the exact messages the parser produces now. Those messages read "%1 has an unknown %2 \"%3\"", and the validation order stays the same: stage before action. The tables live in the anonymous namespace, and the two public name functions sit just after it.

Edge cases. `nameOf` returns an empty string for a value missing from its table. That can't happen while every enumerator is listed, but a test should catch it if someone adds an enumerator and forgets the table. Validation now happens during the assignment itself, so an unknown stage throws before the action is read. That differs from the current order, which reads both strings before checking either. The refuse-only-on-connect rule and the login-on-connect/prelogin rule become enum comparisons with the same messages. For the second rule, the stage name comes from `faultStageName`, so the text stays identical.

Other files move along with this. The header gets the enums and declarations. The listener's refuse check compares enums, and the session's fault handling switches to `FaultStage` and `faultActionName`. Any other place comparing `f.stage` or `f.action` against a string will stop compiling. That is the point, but I still need to check the other users, probably test helpers that build `Fault` values directly.

Tests should pin down several things:
- A state file with every stage and action round-trips through parse and `serializeState` to the same lowercase names.
- An unknown stage or action yields the exact existing message.
- "refuse" on a non-connect stage is still rejected.
- A login on a connect or prelogin fault is still rejected with the stage name spelled out.
- The request log's "fault" field still carries names like "close" and "delay", not numbers.